Access 97 (Jet 3) files still have every column read by libmdb 1.0, so their cells never get the fixes that Access 2000+ files get from decoding the row's own bytes. Jet 3 tables should get those fixes too, except that texts and memos keep libmdb's code-page conversion.

Right now ReadRows calls ReadingOf only when the file is not Jet 3. For Jet 3 it leaves each Column's reading at its default, which the comment on the struct says means Libmdb for every column. ReadingOf itself assumes a file of Access 2000 or later. I'd rather not add a second Jet 3 branch in the reader. Instead I'll always call ReadingOf and pass a jet3 flag, so the decision about each column sits in one place. When the flag is set, ReadingOf skips the ResultType property, since calculated columns are a later feature. It also leaves MDB_TEXT and MDB_MEMO on Libmdb, because their bytes are in the file's code page and libmdb converts them. Every other case in the switch, such as the booleans, integers, money and floating types, now takes the same path as in newer files.

The header comment and the declaration need the new parameter and a reworded comment. Any other callers of ReadingOf probably need a look as well. A test should pin down three things on an Access 97 file: non-ASCII text and memo cells still come out correctly converted, numeric columns decode from the row bytes, and newer files behave as before.